Filling the dive table depends on global state today. The export's rows and the dive count live in globals, and the table is written into a shared list that a caller has to size beforehand. Tests and callers must set all of that up first. Filling should take the export it reads from and hand back the dives. Each dive should carry its own column number, so it can later be matched to its samples without that hidden state.

Right now fillDiveTable() reads the global tauchgaenge and the global table that setTable filled. It writes into tgListe, which the caller must first assign to the right size. Mix1, mix2, rate and interval come from fixed rows through getInt(d, row) and getMinutes(d, row), and sample counts come from countAllSamples. A record has no idea which column it came from. That makes later helpers like sampleDepth, the gas suggestion and the profile writer take a separate dive index or lean on globals. I'll have fillDiveTable take a const Logbook& and return a vector sized from lb.dives, with zero or fewer dives giving an empty one. Each record gets number = d.

Callers of getInt, getMinutes, countAllSamples and setTable have to move to the Logbook-taking forms. The profile and gas tests then pass the logbook and records around directly. The row constants probably need to move to a shared header.

This test should build the table from setTable's result and check that exactly three records come back. It should also check that each record's number is its 1-based column, alongside the existing field checks.